Several hook tests open with the same five lines. Each one builds a logging widget, makes logging hooks "A" and "B", and attaches them in that order. The copies are long and could drift apart over time, for example with a different attach order in one of them, and that would quietly change what a test checks. I want one shared way to get that setup, so every test starts from the same arrangement.

The repeated block appears in the HookComponent tests LastDetachRemovesTheFilter and DestroyedHookLeavesTheWidgetWorking. It also appears in the HookChain tests, including the parameterised HookHandled case. In every copy a LoggingWidget is built and then first and second come from MakeLoggingHook("A", log) and ("B", log). SetControl is called on first and then on second, and the order matters because the last hook attached runs first. I will put this into a small struct in the shared test helpers. Its members are declared as widget, first, second, and the hooks are attached in the constructor. Each test can then bind the three names with a structured binding, so its body needs no edits.

I choose a struct over a helper function that returns a tuple because the members have names. The declaration order also matters at teardown. The hooks are destroyed before the widget, which matches the locals used today, where the hooks were declared after the widget. Bodies that call second.reset() or SetActive on these objects still work, because the bindings refer to the members. The tests should keep passing unchanged. Whatever they assert about order, such as LastAttachedRunsFirstAroundTheWidget, now rests on the single order set in the constructor.